A PKCS#11 module can answer C_Sign with CKR_OK and a signature of the right length where one half (r or s) is all zero bytes. That is never a valid signature. The token sign path should refuse it as a device error that names the module, instead of handing it back as a result.

Today tokenSign calls C_Sign and checks the answered length against the size the key fixes through checkAnsweredSize. If that passes, it stores the length into *sigLen and returns. Nothing looks at the bytes. A module that fails silently, for example by leaving a zeroed buffer untouched, produces a signature of the correct size that callers then trust. Both halves of a two-number signature must lie between 1 and the curve order, so an all-zero half means the module failed.

I put the check right after the size check, only when rv is still CKR_OK, so the length has already been confirmed. It uses the shared checkSignatureHalves helper, the same one the GOST and session sign paths use, so all three refuse the same answers. On failure I raise CKR_DEVICE_ERROR through TVGEerr. I attach the moduleFault text with the module file and the zeroInSignature("C_Sign") message, then return 0 without touching *sigLen. A test should give the sign path zero-filled signatures. It should expect failure, CKR_DEVICE_ERROR as the reason, and the "r or s is zero" text.